The connection class has a mixed vocabulary. Plain statements go through a method with an English name, but the call that runs a prepared, parameterised statement and returns a readable command still has a Portuguese name. So does the factory that opens the bot database and creates it when it is missing. Readers of the bot logic, the controller, the demo tools and the tests have to hold both styles in mind. Both entry points should get English names that say what they do, and every caller should move to them. Behaviour must stay the same.

Today every database touch in the bot logic goes through `conexao.Executar(...)` with a statement built by `BotSql`. That covers checking whether a chat id exists, reading the `Autorizado` flag, inserting a new id, opening and answering requests in `Registrar`, reading the filial parameters and the sale in `LerVenda`, and collecting payment rows in `Buscandosequencia`. The call returns a `TComando` that callers step through with `next()` and read with `value()`. Alongside it, the fixtures and tools already use `Run` for simple statements, and `TConexao::Conectar` opens the SQLite folder, creating the database if needed. The test for that factory says a missing database is created, with one message on first start and none after.

Nothing is broken. The problem is that `Run` and `Executar` sit next to each other on the same object and differ mainly in language. That hides the real distinction: one prepares the statement and hands back an open result, the other just runs it. `Conectar` has the same issue, because it also creates a database, so "connect" undersells it. I want names that carry that meaning: one that says the statement is run prepared, and one that says the database is opened or created.

I could add the English names as thin wrappers and leave the old ones in place. That would give two spellings for the same call and no pressure to migrate, which is the inconsistency I'm trying to remove. A straight rename with every call site updated keeps one name per operation. Because the compiler flags any leftover caller, the rename can't silently miss one.

The semantics must not move. The comment in `LerVenda` about one open result per connection on SQL Server still depends on the returned command living only as long as its scope. The scoped blocks around `parametros` and `pagamentos` stay as they are, so results are still released before the next statement. The two `Preparadas` tests cover related behaviour: a read left half-way ends with its command, and the same statement read twice at once gives each reader its own rows. Those test bodies need only the method name changed. The `soPassageiraSobe` wrappers and their error handlers are untouched. In `Registrar`, the continuation line of the `ResponderSolicitacoes` call was aligned to the old method name, so I should check whether that alignment needs fixing.

Other callers have to follow. `TBotControle::GuardarOffset` calls the method twice: once to update the offset, then an insert when no row was affected. The test files, the shared SQLite fixture, the bot fixture, the benchmark setup, the demo base generator's `PrepararBaseBot`, the chat demo's people preparation and the update dispatch helper all call the factory. The declaration and definition in the connection class itself change with them. Other code that still uses the old names probably exists, and I need to look for it, since the build will stop there.

For tests, I'm not adding new assertions. The existing suite already pins the behaviour that matters: a missing database is created in WAL mode, relative folders resolve against the base folder, destroying the connection closes every thread's connection, and prepared reads release their results. It should pass unchanged apart from the renamed calls. Test names such as `ConectarCreatesAMissingEmbeddedDatabase` still mention the old factory name. Renaming them would help readability but isn't needed for correctness.